A mesh mirror can only be traced as flat triangles, so a mesh that stands for a curved surface, such as a tessellated sphere, reflects with visible faceting errors on the sheet. Users want to ask for a smooth mirror, with a crease angle above which edges stay sharp, from the command line and in scene files. Older scene files must still read as they were made.

The mesh kind is gaining a smooth flag and a crease value held in degrees. That needs a new way of writing a value, an angle, which the scene holds as a number in the same place as a length. The kinds test in this file builds a scene for every kind by setting each parameter according to its KindValue. Its switch has no case for the new value, so SceneOfKind needs one. I give the angle a plain non-default value, 37.5, which lies within the stated range of 0 or more and below 90. The check that Number is set exactly when the value is numeric must now accept either kLength or kAngle. Otherwise the crease entry, which carries &SceneMirror::Crease, fails that consistency assertion.

The round-trip test compares the read-back mirror fields one by one, and it should now also compare Smooth and Crease so a scene file keeps both. The crease is written only while smooth is on (its OnlyWith names the smooth flag). Here the scene sets every flag true, so smooth is on and the crease round-trips with its value. The existing byte-for-byte rewrite check then pins down that the crease is written back the same way. A separate case, probably elsewhere, should cover a file without smooth still reading as before.